Signing a PDF modifies the user's file directly. If signing fails, or the process is killed while the signer waits for a key or a timestamp, the original document can be left damaged. Signing, and ordinary whole-file writes, should replace a file all at once. After any interruption, the old file must be byte-identical or the new one complete. Replacing a file must keep its mode, owner and extended attributes (such as the downloaded-file mark). A symbolic link must stay a link, with the file it points to updated. A file the user may not write must be refused before anything changes.

Today FileWriteAll opens a transaction of its own, writes through FileWriteAllTransacted and commits. The comment says the platform layer turns this into a temporary file that replaces the old one at commit. That only covers callers that hand over a complete buffer. The signer in SaveSigned is different. It records doc->file_size as size_before and then, probably, appends the new revision to the file at path. So the window between opening the output and finishing the signature includes waiting for a key and a timestamp, and in that window the user's document is partly rewritten. A kill or an error there leaves a broken PDF.

I want one reusable piece that builds the new content whole and swaps it in, and that the signer can drive step by step. The signer needs a few things from it: a copy of the original's first doc->file_size bytes, appended data, and a commit only at the end. It also needs to learn at commit if the target changed under it, so I add RefuseIfChanged and fail with ESTALE. The temporary file has to sit beside the target in the same folder, because a rename across file systems is not atomic. While incomplete it should be mode 0600. Before the rename it gets synced and given the target's mode, owner and extended attributes. After the rename the folder is synced too. The signer writes through an fz_output, possibly by path, so Commit reopens the temporary file by name to sync it.

Symbolic links need care. Renaming over a link would replace the link with a plain file, and the user would lose their arrangement (a dotfile link, say). So I resolve links first. I do it by hand with lstat and readlink rather than realpath, because a dangling final link must still resolve: the file is then created where the link points. Relative destinations join onto the link's folder. I stop after 40 hops with ELOOP, and a readlink result that fills the buffer is treated as the link changing underneath (ENAMETOOLONG). An existing target the user may not write is refused up front with EACCES or EROFS, as is anything that is neither a regular file nor missing. Errors keep errno's value so callers can map them. The signer maps EACCES, EPERM and EROFS to its access-denied error and everything else to a generic one.

FileWriteAll moves onto the same path through WideToOsPath. When Begin refuses, I still write in place for fifos and devices, and for a regular file the user can write (access W_OK) when the refusal was EACCES or EPERM. That last case is the read-only-folder situation the header already describes and an existing test covers. Mode defaults to the target's, or 0666 less the umask for a new file; SetMode with force can impose one. FileReplaceAll is a small wrapper for callers with a buffer. In SaveSigned the replacer is held by pointer because MuPDF's error jumps skip destructors, so each exit path must delete it, and an uncommitted one discards its temporary file.

The header gains sys/stat.h for the stored struct stat and string for the paths. The implementation needs fcntl, xattr, unistd, random and errno headers.

Tests should pin down several things. While the build is incomplete, the temporary file is 0600, sits in the target's folder, and the target is unchanged. After commit the content is right, the original mode (such as 0640) is kept, and no stray file remains. A replacer dropped without commit changes nothing. A forced mode applies, and a new file gets 0644 under umask 022. A user.xdg.origin.url attribute survives, so the zone still reads as internet; that test is skipped where user attributes are unsupported. Link chains stay links, a dangling link creates its target, and a self-loop fails with ELOOP.